Scene descriptions load their camera, light and object key records, but nothing yet says what a frame actually shows at a given sample position. Animated scenes therefore cannot be played back. I want per-frame values for the render camera, each light and each object, interpolated between keys at fractional samples. They should agree with what `tarvtool tf eval` reports for the same entry, since that is our reference reading of the format. Degenerate input must not produce nonsense. A zoom of 0 needs a usable field of view, bright lights need their colour clamped rather than wrapped, and the render camera index needs to stay within range.

Today a document goes through `taSceneDescLoad` into an `STaSceneDesc` that holds `objectKeys`, `lightKeys` and `cameraKeys`, and `taSceneDescFree` releases it. The existing tests cover loading, limits and broken documents. Nothing turns those key records into the values of a particular frame. I plan to add evaluators for the camera, the lights and the objects, plus a way to pick the render camera, all working straight from the key records at a float sample. I'll declare them next to the other scene-description functions.

The real risk is interpolation subtly disagreeing with the format. That could be linear versus slerp, or getting HPB to XYZ wrong, or a bad radians-to-degrees conversion. Hard-coded expected numbers would only restate my own assumptions. So the test asks the tool itself. It runs `tarvtool tf eval` through `popen`, reads back whitespace-separated floats, and compares against our result within 1e-4. It samples at 0, 0.5, 1.25 and 1.9 so that interpolation between keys is exercised, not just key values. If the tool is missing or prints nothing, the size assertion fails loudly. This needs the `TARV_TOOL` and `TARV_TEST_DATA_DIR` definitions from the build, which I still have to check or add. It also needs an `anim.tscn` fixture with one object, one light that is a spot with a single cone angle and no falloff, and a camera. The fixture probably has to be written.

Several edge cases need pinning down. Light colour is intensity times raw colour packed as 0xRRGGBB. The test uses an intensity of 2, so channels overflow, and the expected byte clamps at 255 instead of wrapping. A spot key with only one angle has no edge, so the inner cone equals the outer cone, which is 0.5 radians in degrees. Without falloff the range is 10,000,000. For the camera, a zoom of 0 (or a zero resolution) would mean a 180-degree view or a division by zero. The field of view falls back to 179 and is kept between 1 and 179.

The render camera index comes from `renderCamera` read as an int. Non-finite or non-positive values map to 0, and the index is clamped to the last camera, with -1 when there are no cameras. Asking at sample 3, past the keys, should give 0 for this fixture, probably because it has a single camera.

I'll put the new test in its own anonymous namespace after the existing one, with `<cstdio>` for `popen`. It uses a plain `TEST` because it doesn't need the fixture class. It must free the description at the end.